When a list fails to read from the server, it empties and its status shows a count of zero, or only part of the rows. That misreports the data. The list should instead keep the rows it read last, and the status should say that the list could not be refreshed. This should hold for templates, members, reminders, the fuel history and the other main-window lists alike.

Today, when the templates query fails in unreadableTableIsReported, the page clears its list and writes "Zapisanych dokumentów - szablonów: 0" to the status. The error dialog is correct, but the empty list and the count of 0 claim the unit has no templates. The members page behaves the same way. Reminders can be left with only the kinds read before the notes. The cause is probably that each page clears its list before the query and then writes its count whatever the outcome. I want one shared "not refreshed" text in ListView, so every page reports a failed read the same way. Each page then keeps its rows when the read fails, instead of keeping its own wording.

The test should pin down two things. The one template read before the failure is still in the list, and status2() equals ListView::notRefreshedText(). The dialog, the hidden progress panel and the restored cursor stay as they are now. There is one edge case: after switching units, the old unit's rows must not remain, as the reminders test shows.